Two picture generators each carry their own copy of the logic that splits a transparent picture into a colour bitmap and its mask. Each copy registers both halves with the picture set and picks the premultiplied or plain kind. The copies can drift apart, and any further generator would need a third. I want one shared way to register a transparent picture as colour plus mask, with unchanged output.

Today this file's `addSplit` calls `splitAlpha` itself. It then adds the colour half under the embedded colour name, as `PictureKind::Premultiplied` or `Plain` depending on `premultiply`, and points it at the mask name. Last it adds the mask half as `PictureKind::Mask`. Another generator does the same thing with `Destination::Images2` and its own naming. The only real differences are the destination and the two names, so the split-and-register step belongs on `PictureSet`, next to `add`. I'll give it destination, colour name, mask name, source picture and the premultiply flag.

The local `addSplit` wrappers still earn their place, because they turn short names into full paths. Keeping them means callers don't change. The `splitAlpha` include probably moves to the picture set's implementation. Order matters: the colour picture is still added before its mask, and duplicate names still throw through `add`. A test should check that both entries appear with the expected kinds, the mask link and the mask name, for both values of `premultiply`.